The file-fault tests each set up their own temporary program directory, message-box recorder and Russian-locale MainWindow. The configuration-building helper also allocates the window itself and hands it back through a unique_ptr. This duplicates setup that other fault tests are moving to a shared window harness, and the box checks compare the count, title and text separately. I want these tests to use the same common setup as the rest of the fault suite. The error-box expectation should be a single readable comparison. What the tests check about configuration, console-log and history save failures must stay the same.

Right now each branch of TestFaultsFiles::act builds its context by hand. For Configuration and ConsoleLog it creates a TempProgramDir, a BoxRecorder, and a window from windowWithConfiguration(). That helper news up a MainWindow with "ru_RU", moves it through global states 0 and 4, reads a small XML buffer, and returns a unique_ptr. The checks then look at boxes.size(), the title and the text one by one. The History branch does the same without a recorder. It resets the unique_ptr to trigger the save-on-destroy path while the program dir points at the faulty folder.

The network and serial fault tests already use a shared WindowRig / BusWindowRig. Those rigs own the temp dir, the box recorder and the window, and expose w(), get<T>(name), boxes and dir. Following that pattern removes the duplicated setup. So windowWithConfiguration should stop owning the window. I'll turn it into readConfiguration(MainWindow &), which only does the state changes and the buffer read on a window the rig already made. That also drops the need for <memory> in this file. The rig could instead grow a "with configuration" option, but that ties a file-test detail to shared code. A plain function on a reference keeps it local.

For the error box I'll compare rig.boxes.describe() against one string. I expect the form "Critical Ошибка | Ошибка сохранения конфигурации", or "…файла" for the console log. This tightens the check: it pins the icon kind, and it shows that exactly one box appeared without a separate size check. I should confirm describe() really formats as icon, title, " | ", text and joins several boxes so extras show up. Otherwise the exactness I'm claiming is illusory.

The History case needs care. The window must be destroyed only after AppPaths::setProgramDir(folder.path()) and inside the LogCapture scope. So I need rig.window to be a resettable owner that I can reset directly, and the rig's own teardown must tolerate a window that is already gone. The test should still pin exactly one "Command history not saved: " + path log line. The rig also has to give the same ru_RU locale the old construction used, or the Russian strings won't match.